Pasting text that contains line breaks into a bound one-line field leaves those breaks stored in the record. Pasted breaks should become blanks so the field keeps one line. A radio group should also be able to just display its field while its owner handles clicks for choices that do more than set the field.

Today LineEditLink caps the edit at the column width and writes whatever textEdited delivers. I don't want to assume QLineEdit strips pasted line breaks, so multi-line text from the clipboard can probably end up in a column that is meant to hold one line. The fix belongs in one shared guard, KeepSingleLine from the views input-guards header, called on the edit in the constructor. The new-count-name form, the find box and the count page's editable system combo need the same guard, so a helper is a better fit than special-casing the link's write path. I still need to check that the guard runs before textEdited reaches write(), so the stored value never carries a break. I also need to check that the length cap still applies after the breaks are replaced.

RadioGroupLink currently writes the mapped code on every buttonClicked of a button it has a code for. Some owners need a choice to do more than set the field, so I'm adding a show-only flag. When it is on, the click handler returns early and the owner acts on the click itself. show() still reflects the field either way. Tests should cover two things. Pasting text with line breaks into a linked edit should store blanks. A click on a show-only group should leave the field unchanged.